When a supplier code cannot be stored in the code table exactly as given, the substitute code lookup goes wrong. Codes longer than the CnCode column, codes ending in blanks, and codes whose number is -2147483648 do not come back from the table as they were stored. A code equal to the cut text can then be answered from another code's row. Such pairs should still get a stable number, but never leave a row that later answers for a different pair.

Today GetTempCode computes the fresh number and compares the code with AsStoredInCodeColumn(code). When the column cannot hold the code as it is, the function looks up on idseller, cncode and idtemp, using the cut text and the fresh number. On a miss it inserts a row that holds the cut text. That row stops the repeated inserts, but it stays in the table. A later call for the code that equals the cut text, such as "AB" after "AB ", or the first 13 characters of a longer code, goes through the plain idseller and cncode lookup. It finds the foreign row and returns the wrong idTemp. The number -2147483648 is a separate case: the integer column of the engine's tables reads it back as blank, 0, so a stored row for such a code cannot give its number back.

I will not refine the three-column lookup. Any stored row for such a pair stays visible to the plain lookup. So these pairs should skip the table: when fresh equals std::numeric_limits<std::int32_t>::min() (which needs <limits>) or the stored form differs from the code, the function returns fresh at once. Every other code uses the single lookup. The header comment should say this. The tests should check that long codes, codes with trailing blanks and "CODEbXlw" return their numbers and add no rows. They should also check that "AB" and "1234567890123" then get their own numbers. The INT32_MIN cases move out of the round-trip test.